The bot brain's free functions are spelled in PascalCase (DecideBot, BotFacing, CellInDanger, BotWalkable), and so are many helpers they lean on, such as CellX, CellY, CellCentreX and BurningBarrels. The file-local helpers around them (dangerMap, firstStepTo, walkTo, wander) are already camelCase. Code that calls the bot functions therefore mixes two styles line by line, which makes it harder to read and to grep. Free functions should follow one lowerCamelCase style, and every caller, the bot brain's unit tests included, should keep building and behaving exactly as before.

Right now the header declares DecideBot, BotFacing, CellInDanger and BotWalkable. The implementation around them already uses lowerCamelCase for its own helpers: markBlast, dangerMap, firstStepTo, stepToShelter, boxNextTo, freePlace, walkTo, wander, suicide. So a single expression like passing BotWalkable into firstStepTo, or calling BurningBarrels inside freePlace, puts both conventions side by side. The try-map host code and the walk code that moves bots do the same, mixing BotFacing, CellX and CellCentreX with local helpers like headFor and thinkBot. Nothing is broken. The problem is consistency and searchability.

The fix is a pure rename of the free functions to lowerCamelCase, with no signature or behaviour change. In the bot brain that means decideBot, botFacing, cellInDanger and botWalkable. The shared helpers those files call, which probably live in other headers, get the same treatment: cellX, cellY, cellCentreX, cellCentreY, burningBarrels, setPlayerName, playerColour, startHostRound, sendDeathReport, sendBarrelRequest, frameFactor, setRuleMessages, directRuleMessages, setCellBurntHook, roundEndDue and moveWithCollision. I could add lowercase forwarding wrappers and keep the old names around. That would leave two spellings alive indefinitely, which defeats the goal. A clean rename that touches every caller is better, and the compiler finds any call site I miss.

Some names I am deliberately not touching in this pass. CentreCamera, StartTryMap and TryMapStep still appear in PascalCase, and whether they belong to the same sweep still needs a look; I leave them unchanged here. Types, enumerators and constants such as BotDecision, BotPlay::kWander, BotStyle, CellMarks and kBotSearchCells keep their current form, since the convention change is about functions. Function-pointer uses need care: botWalkable is passed by name into firstStepTo and called inside a lambda, so those references must change along with the declaration. The hook passed to setCellBurntHook, botInBlast, is already camelCase and keeps its name.

The bot brain's test file only needs its calls updated. That means decideBot in every test, cellInDanger where a test checks that a wandering bot never steps into a burning cell, and botFacing in the facing assertions. The expectations stay identical. A suicide bot still walks to column 2, row 1 toward the box at 4,1. It places a barrel once it stands at 3,1, then waits once its own barrel burns under it. The wander tests still place only when there is a way out, and still never walk into danger. Facing from 1,1 to 2,1 is still -90, to 1,0 is -180, and to the same cell it returns the current value of 45. Keeping these assertions byte-for-byte unchanged is the point: they pin down that the rename altered nothing about decisions.

Beyond the tests, I still need to check the rest of the project for remaining uses of the old spellings. Any other tool, test or game-loop file that calls DecideBot or CellX would otherwise fail to link or compile. Comments that mention old names should be updated too, so a search for the old spelling comes back empty.

For verification, the existing test suite is the right net. If every BotBrainTest case and the other suites compile and pass unchanged apart from the identifier spellings, the rename is behaviour-preserving. No new test is warranted, because there is no new behaviour to pin down.